The export command writes connection names into comma- or tab-separated files exactly as they appear in the log. Those names come from strangers, so a name such as "=HYPERLINK(...)", "+1+1", "-2+3" or "@SUM(A1)" is taken by a spreadsheet as a formula when the file is opened. Exported names should always open as plain text, with a name starting with a tab or carriage return handled the same way. Names that only contain such characters further in, like "Wi-Fi", must stay untouched. The day listing and the JSON output should still show names unchanged.

Today the export writes each name as its field, probably quoting it only when the separator, a quote or a line break requires it. Nothing looks at how the name starts, so a leading "=", "+", "-" or "@" reaches the spreadsheet as the first character of a cell. A leading tab or carriage return counts too, since a spreadsheet can drop it and then read what follows. I want to put an apostrophe in front of any name whose first character is one of these, so the spreadsheet treats the cell as text.

The prefix belongs in the export's field writer, not in log parsing or in a shared name type. Changing the name where it is read would also change the day view and the JSON output, and those must keep names exactly as they are. Dropping the risky character would lose data, and the apostrophe is the form spreadsheets already treat as "text follows". The order matters: the apostrophe goes on first and the quoting decision is made on the result, so a name needing quotes comes out as a quoted field that starts with the apostrophe, with inner quotes doubled as before. Only the first character is tested, so "a=b" and "Wi-Fi" pass through.

The test builds one log holding all these names, exports to .csv and .txt, and checks the exact bytes of each field after the duration column. The two separators differ in interesting places: "\tcmd" gets the apostrophe but no quotes in the comma file, yet is quoted in the tab file, while "\r=1" is quoted in both. The test finishes by checking that the day listing for 1999-03-05 still shows "=HYPERLINK(" and that the JSON still contains "+1+1" unchanged.